The entity classes now keep their geometry and appearance behind accessors instead of public fields: position, size, colour and the initially-enabled flag. The play-feel tests still read and write `position`, `width` and `height` directly on the paddle, the ball and the last block, so they no longer build. The tests need to go through the entities' public interface while keeping exactly what they check. That covers the pointer moving the paddle at once, a click just after a bounce, and a lost ball and the cleared-level banner being heard and seen.

This test file reaches into entity state in four ways. It works out the paddle centre as `position.x + width * 0.5f`. In the bounce loop it follows the ball's centre and compares `ball->position.y` with the paddle's top, less three ball heights. It reads the last block's position to find the debris area. It also forces a lost ball by assigning `ball->position.y = 700.0f` directly. Those members are no longer public, so every one of these uses has to become a `getPosition()` / `getSize()` read or a `setPosition` write.

For reads the mapping is mechanical: `width` becomes `getSize().x`, `height` becomes `getSize().y`, and `position.x`/`.y` become `getPosition().x`/`.y`. The clamp bounds in the pointer loop use the paddle's half width at both ends, and both should switch over in the same way so the expected centre is still calculated identically. I want no change in arithmetic, because these tests pin down feel: the paddle centre must be within 0.01 of the clamped pointer position, and the bounce must be detected when the ball's vertical velocity flips from downward to upward while it is not held and lies below that line.

The write is the only place that needs care. With no way to set a single coordinate, the lost-ball step has to rebuild the whole position. I keep the current x by reading it back, then set y to 700. The test then still moves only the vertical coordinate, and the ball leaves the field from where it already was. I could have written in a fixed x, but that might put the ball somewhere other than where the game left it, and that changes what the test means. If the setter does more than plain assignment, for example syncing a collider, that is probably what we want. It still needs a look to confirm that it does not clamp the ball back inside the area.

The other tests and the level checker need the same kind of work. The ball and paddle fixtures, the shipped-level bounds check, and block colour and `initialEnabled` reads all go through accessors now. The sprite manager is also handed over as a `std::unique_ptr`. For this file, the test stays as it is. It should still pass unchanged: pointer tracking at x 200, 640, 790 and 10, a caught bounce, the cleared banner covering more than a fifth of its region, debris around the broken block, and the sound of a lost ball.